Two places drop a folder listed ahead of the walk: when the walk has gone past it, and when the walk takes it in its turn. Each does its own subtraction from the count of listed entries before it erases the folder. If the two copies ever drift apart, the scout's bound on entries goes wrong. There should be one rule for forgetting a listing, so the count always matches the table.

Today drop_listings and pipeline_listing each subtract it->second.entries->size() from p.entries_listed and then erase the iterator from p.listings. The two must stay in step, because entries_listed is what bounds the scout. A future path that erases without subtracting, or the other way round, would stall the scout or let it run past its bound. I'll pull the pair into one small helper, forget_listing, that takes the pipeline and a map iterator and returns what erase returns. The loop in drop_listings can then keep advancing with the returned iterator. pipeline_listing just ignores the return value. An alias for the map iterator type keeps the signature readable. The work done is the same, so behaviour is unchanged, including the case where the position names a different folder and nothing is taken.

The tests here are being tidied in the same spirit. The repeated set-up of a counted run goes into ready_counted and counted_run. The existing pipeline tests, such as FoldersListedAheadAreTakenInTheirTurn, already exercise both paths, so they should still pass unchanged.